The way a block is decided from its ladder of re-readings is buried inside decideBlock. It sits in one long loop that reads the recording again, records testimony and weighs agreement all at once. That makes the agreement rules impossible to test without a real Recording that produces just the right readings: two sure readings agreeing, a contradicting checksum-good reading, best-fit only confirming. The agreement rules should be callable on their own, given the first reading, its verdict and the ladder's readings, with the same outcomes as today. Long lines in the file should also fit the project's line width.

Today decideBlock does everything in one pass. It judges the first reading, testifies it, and returns early if the reading is trusted alone or cut short by the end of the recording. Then it walks every rung of the ladder. For each rung it calls readAgain, judges the result, and adds the result to the testimony; the best-fit search only adds to fitted and holding. In the same loop it builds candidates and looks for two readings that agree. At the end it checks testimony.holding for any checksum-good block that differs from the agreed one. An agreement with no contradiction wins. A contradicted one gets the "ellentmondó olvasások" message. Without an agreement the result is whatIsWrong.

The agreement rules are the subtle part: slip risk at most kAgreeingSlipRisk, timingSure except for best-fit, best-fit never a candidate, and any other checksum-good block contradicts. They depend only on readings and verdicts, yet they can be reached only through readAgain on a recording. I want them in a function of their own, agreeOnBlock, that takes the first reading, its verdict, a vector of LadderReading (step, reading, verdict) and the decision to fill. The header gets the struct and the declaration, and it has to include reading_verdict.h for ReadingVerdict.

I could pass the Testimony into the new function and keep using testimony.holding for the contradiction check. That would keep the function tied to how testimony is gathered, though. Instead agreeOnBlock builds its own holding list: the first reading's bytes if its checksum holds, then every ladder reading whose checksum holds. Testify pushes into holding exactly when the checksum holds, whatever ofSignal is, and best-fit is pushed separately under the same condition. So this list is the same set as testimony.holding was, and the behaviour does not change. decideBlock keeps the reading side. It fills the ladder in rung order, drops a rung when readAgain finds no sync, and does the testimony bookkeeping, including fitted and holding for best-fit. Only then does it call agreeOnBlock.

The return contract needs care. agreeOnBlock returns false without touching the decision when no two readings agree, and decideBlock then falls back to whatIsWrong. When two agree and nothing contradicts, the agreed decision replaces the caller's. It must keep the testimony gathered so far, so I move decision.testimony into agreed before moving agreed into decision. Before, that was a copy, and moving is fine because nothing uses it afterwards. When a contradiction exists, the decision stays X with the contradiction text, and the function returns true so the caller does not overwrite the message. One more edge sits in the ladder loop. The reference returned by emplace_back dangles after pop_back, so nothing may touch it once a rung is dropped, and the loop simply continues.

Moving the testimony work ahead of the agreement does not change what the testimony holds. Agreement never fed testimony, and the old code only copied the testimony into the agreed decision after the loop had finished. While I'm in the file I also wrap the over-long lines, such as the kStepNames table, missingBytes, whatIsWrong's snprintf and testify's signature, to the project's width. That is purely layout.

Tests should now drive agreeOnBlock directly with hand-built LadderReadings. The cases to pin down:
- Two sure, complete, checksum-good readings with equal bytes give an agreed decision that keeps the incoming testimony.
- A reading with timingSure false, or with slip risk above kAgreeingSlipRisk, cannot be one of the pair, while best-fit can confirm but never start an agreement.
- An extra checksum-good reading with different bytes, even from best-fit or from the first reading, yields X with the contradiction message and a true return.
- With no agreement the function returns false and the decision is unchanged.

A decideBlock-level test on a recording would be worth keeping as well, to confirm the same marks come out as before.